The capture panel and the preferences sheet judge the observer's FITS keywords differently. The capture panel lets BLANK, XTENSION, PCOUNT, GCOUNT, GROUPS, CONTINUE and HISTORY through as observer cards, even though preferences rejects them. Both should refuse the same keywords, so that no frame carries a card that clashes with the file's own layout.

Today the check exists twice. QBPreferencesSheet::keywordProblem trims the keyword, rejects blanks, rejects anything outside 1 to 8 of A-Z, 0-9, "-" and "_", and then rejects a long reserved list. QKCameraController::observerCard has its own copy of the valid pattern, but its reserved list stops at SIMPLE, BITPIX, NAXISn, EXTEND, BZERO, BSCALE and END. So a card like BLANK = 0 or HISTORY x gets into a frame. Patching the shorter list would leave two copies that can drift apart again. I'd rather put one classifier on FITSImage, keywordFault, which returns None, Empty, Malformed or Reserved. Each caller then turns the result into its own message.

Some behaviour has to stay as it is. Preferences still accepts COMMENT before it classifies anything. observerCard still sends COMMENT down its own branch, and it reports Empty with the same message as Malformed. Preferences no longer needs QRegularExpression, but the controller still does for its literal pattern. The observer-card test should now refuse BLANK, XTENSION and HISTORY as well as the entries it already rejects.